When a client disconnects while the TLS front is still writing a reply to it, the whole server process dies. Only that one connection should end, and the server should keep serving its other clients. As things stand, any client can take the service down simply by hanging up mid-response.

TlsFront sets up an OpenSSL server context and, probably through SSL_write on a plain socket fd, writes replies to clients. When the peer has already closed, the kernel raises SIGPIPE on the write. Its default action kills the process, so the error return that OpenSSL and our own error handling would otherwise see never arrives. I want the write to fail with EPIPE instead, so the connection can be torn down like any other I/O error.

One alternative is to pass MSG_NOSIGNAL on each send. That does not fit here, because OpenSSL does the writes through its own socket BIO and we don't control those flags. Wrapping a custom BIO is a lot of machinery for this. Ignoring SIGPIPE once, in the TlsFront constructor, is the simplest fix. It does change the disposition for the whole process, but a server has no use for that default, and calling it again is harmless. I still need to check that the write path handles SSL_write failing with SSL_ERROR_SYSCALL by closing only that connection. A test should open a connection, close the client socket while a large reply is being sent, and check that the server is still alive and accepting new clients.